The hand editor only ever says "Invalid Hand" when a deal is wrong, so the user has to hunt for the mistake across sixteen fields. The status line should say what is wrong: which card is named twice, which seats hold the wrong number of cards and how many, or that no cards are named at all. The status line also looks like a link (hand cursor and a fill tooltip) even when clicking it does nothing. It should look clickable only when it offers to fill a seat. A longer message must show in full without covering any field or label.

Today CheckDeal turns the status into text through HandStatusText(status_), so every invalid deal gets the same words. The status label is built once with Qt::PointingHandCursor and a tooltip about giving a short seat its missing cards, and nothing changes them afterwards. So "Valid Hand" and "Invalid Hand" both invite a click that OnFillClicked ignores. In LayOut the label is a strip 30 pixels high and fieldWidth wide, placed at 0.4 * cw. A sentence such as "North holds 14 cards, East 11, South 12, West 12" cannot fit there, even with word wrap.

The cause of the vague message is that the check hands back only a status, with no reason. I want CheckHands to also fill a problem text, and a HandStatusLine(check) to build the line: "Invalid Hand: " plus the problem when invalid, otherwise the plain status text ("Valid Hand", "Fill East"). I could work out the reason in the dialog, but the check already walks the cards, and keeping it there lets me test the wording without Qt. The invariant I want pinned is that the problem is empty exactly when the status is not kInvalid.

The order of the reasons matters. A card named twice comes first, even when a seat is also short, because fixing the counts cannot help while a duplicate remains. The message names the card in words: "the ace of spades", "the queen of diamonds", and spot cards as digits such as "the 7 of clubs". Next come the counts. They list the seats in North, East, South, West order, giving "holds N cards" for the first and the bare number for the rest. Seats with 13 cards are left out, and one card is "1 card", not "1 cards". When every field is empty the message is "no cards are named". A single short seat with everyone else at 13 is still "Fill East", not invalid.

In the dialog the label's looks follow the status in CheckDeal. It gets an underline and the pointing cursor only when the status is neither kInvalid nor kValid; otherwise it gets the arrow cursor and no underline. The tooltip names the seat to fill, taken from kSeatNames at the status's offset, and is empty when there is nothing to fill. The blue invalid colour stays. For room I align the label to the centre, let it wrap, and give it the whole middle of the compass: from West's clubs field to East's suit symbols, and from North's last field to South's name. To keep three lines possible, the dialog opens at 640×500 and cannot be made smaller than that. The hidden LENS and LDir template widgets serve no purpose, so I drop them, leaving every direct child visible.

The tests cover the wording table through CheckHands and HandStatusLine. That includes a duplicate that outranks a missing West, a card moved from West to North giving "North holds 14 cards, West 12", the singular "1 card", and an empty deal. The existing dialog tests that expected bare "Invalid Hand" after a duplicate, after Clear Hands, and after an out-of-range number now expect the full sentences.

In the dialog I check that the label looks clickable only in the Fill state, including after a duplicate appears and then goes away, and that clicking it fills the seat and makes it plain again. At both the minimum size and 900×700, the longest messages must fit the label's height for its width. The label must also not overlap any field, seat label, or the SymbolES and SymbolWC symbols. The check that no direct child is hidden keeps the removed template widgets from coming back.